The test for a cut UTF-16 run record spells its expected bytes as one literal whose meaning depends on a split between two adjacent string pieces. That is easy to misread, and joining the pieces would silently change the bytes. The expectation should read plainly.

The case gives PlanRunRecordWrite a five-byte existing UTF-16LE file: a BOM, "o", then a lone byte. Because the size is odd, it rewrites the whole file, with U+FFFD standing in for the cut character, before the new block. So the expected bytes are FF FE, 'o' 00, FD FF, then 'a' 00. That is 8 bytes in all, with embedded NULs, so the length has to be given. Today the literal is closed after \xFF and a new one starts at "a\0". The split only keeps the hex escape from taking in the letter 'a', a hex digit. A reader, a tool or a later edit that joins the two pieces would turn \xFFa into one escape and change the bytes.

I'd rather build the expectation from two std::string pieces, each with its own explicit length: 6 bytes for the kept text plus the replacement character, and 2 for the new block. This keeps the NULs and makes the boundary visible. It also follows what the code does: it keeps the old text, patches the cut, and appends the block. Writing 'a' as \x61 would also work, but it reads worse. The test should still pin exactly those 8 bytes and still expect replaceWhole to be true. Nothing else in the test needs to change.